`quorvin-cli verify` only takes a single export's manifest today. Once a case is handed over as a package folder (made by `quorvin-cli case package`), the recipient has no way to check the whole folder in one step. They cannot see whether every file still matches the signed SHA256SUMS, whether the folder holds files the list does not name, whether the signatures hold, or whether each export still matches its manifest.

`quorvin-cli verify DIR [--trust KEY.pub]` should check a package folder as a whole. It should use the package's own examiner.pub unless a key is given to trust, and it should exit with the usual verify statuses.

`RunVerify` assumes its positional argument is a manifest JSON. It builds the keys: the trusted one from `--trust`, and the examiner's own public key if `LoadSigningKey` finds one ready. Then it opens the case when `--case` is given and verifies that one manifest. A folder passed here would fail as an unreadable manifest. The package command now writes folders meant to be handed over and checked, so verify has to accept them.

I will branch right after the keys are loaded. If the path is a directory, I hand it to a separate package verifier, `VerifyPackageFolder` in a new `verify/package_verify.h`, together with `keys.pTrusted`, out, err and `kCliPrefix`. I map its outcome onto the existing exit codes: Verified gives `kExitOk`, Failed gives `kExitVerifyFailed`, and Unreadable gives `kExitUsage`. I use `is_directory` with an error_code so that a missing path falls through to the manifest path and its existing message. I keep the package logic out of this file. It has to walk SHA256SUMS, flag extra files, check the signatures and run each export's manifest check, and the package tests may want to call it directly. `--case` makes no sense for a whole package, since it records one manifest's verification, so I reject that combination as a usage error before the package verifier runs. The usage text also needs the second form and a short account of what the folder check covers.

Tests should make a package and confirm that verify with `--trust` passes and reports the SHA256SUMS signature and each output as ok. With one byte changed in a clip, verify should fail and name the clip.